When the program runs as root for someone through pkexec and has no usable runtime folder, it makes a private runtime folder of its own under /tmp, with an X authority file in it. That folder should never outlive the program. It has to go in every way the program can end: a normal finish, Qt aborting because no display can be reached, and the main window's close ending the process at once.

The caller-session tests already run a probe as root with a pkexec environment and check which runtime folder it ends up using. None of them checks what happens to the program's own /tmp/ostrivan-nullwell-runtime- folder after the process is gone. A cleanup that hangs off normal shutdown probably misses two real endings. One is Qt's abort when the display can't be reached. The other is the main window's close, which exits at once without unwinding. Either one would leave a folder holding an authority file behind in /tmp. So the removal has to be tied to the process ending itself, not only to orderly teardown. The probe needs a way to end by abort and by immediate exit, and I'll pass the ending to runProbe as a third argument.

The test only works as root and skips otherwise. It gives the probe an empty directory as the runtime base and PKEXEC_UID 54321 with DISPLAY :53. It runs the probe once for "abort", once for "exit-at-once", and once with an empty string for the ordinary end. Each run must report its own XDG_RUNTIME_DIR under the expected prefix and an authority file of size 0. The test then waits up to 5000 ms for the folder to disappear, because removal by another process may lag slightly behind exit. The failure message names the ending and the path left behind.